When a slip layout is missing one of the objects the slip fills in, pressing Anteprima or Foglio A4 in the A4 slip dialog, or Stampa in the blank-form dialog, lets the failure escape into the event loop. The user should instead get an error message: "Attenzione: non è stato possibile preparare la stampa." Nothing should be printed or previewed, and the dialog should stay open. The dialogs should also take the workspace's slip record (TSchedaBollettino) directly.

Right now `prepareSlip` in the A4 dialog calls `slipLayout::fill` and then `repBollettino_Graph.prepare(Clock::now())` with nothing around them. Both buttons call it and then go straight on to `reportOutput::preview` or `print` and `accept()`. If the report has no object that fill expects, the exception goes past the click handler. The blank-form dialog's `btnStampaClick` has the same problem. I don't want a try/catch in every handler. I'll have `reportOutput::prepara(this, lambda)` run the fill-and-prepare, show the error message, and report whether it worked. `prepareSlip` then returns bool, and each handler returns early on failure, before output and before `accept()`, so the dialog stays visible. The blank dialog wraps its own fill and prepare in the same way, after the margins are set.

At the same time, both dialogs switch from `SlipValues` to `TSchedaBollettino`. That changes the constructor, the member, the header include, and the test helper, whose fields are now set through `.set(...)`. `slipLayout::fill` probably needs an overload for the new type, which I still need to check. The test replaces each report with an empty `Report` and clicks each of the three buttons. It checks for exactly one Error message with that exact text, no output calls, and the dialog still visible.